A few statements in the download and write-result printing code, and in related files, run past the project's line-length limit, so the formatter check flags them. They need to be rewrapped to fit the configured width without changing behaviour or output.

In printResult, the branch for a written result chains the labelled before value, the arrow, and the held value onto one line that is too long. In download, the statement that assigns report from checked wrapping wb::download is also too wide. Nothing about the logic is wrong. These are layout violations, probably caught when the formatter ran over the tree. The same kind of overlong line turns up in refuseMisfit and in a dry-run test's configurationFile call, so I am rewrapping those too and keeping the style consistent.

I break the printResult and download lines where the formatter would: before the third stream insertion, and after the assignment's equals sign. Renaming variables or splitting into temporaries would also shorten the lines, but that touches semantics for no gain. No test needs to change beyond the rewrapped one. The existing dry-run line assertions already pin down that the output text is unchanged.